Scripts that use `set` with a configuration word, `in(...)` or `report` fail with an illegal-statement error, because these three statements are stubs. Users need them to pick the input and output streams and their names, the report type and format, the number style, decimal places and trig units, to read values into cells from the keyboard, a cell or a file, and to run reports on chosen cells. Words should match case-insensitively and may be preceded by an optional `to`. Bad values should give the specific existing script errors, not a generic one.

Right now `stmt_set_config`, `stmt_in` and `stmt_report` all return `SE_ILLEGAL_STATEMENT` without touching the token stream. So any script that configures streams or formats, reads input, or asks for a report stops at that statement. The parser hands each statement its current token. The settings, stream and report modules are what I call into, so this file mostly needs to parse and dispatch.

For `set`, the configuration word sits in the token's aux field. I read it, advance, and accept an optional `to`. Any other reserved word in that spot is `SE_BAD_SET`. Most words take a string literal naming a choice, so I want one helper that turns the current token into text. It accepts strings, and optionally numbers or cell names, where a cell name becomes that cell's name. It cuts the text to 256 bytes. A second helper gives the 1-based index of that text in a word list, ignoring case. From these: intype is keyboard, cell or file. Outtype is screen, file or printer. Numfmt is fixed, expn or general, stored zero-based. Rpttype is formatted, inptrs, outptrs or trail. Trigunits is degrees or radians. Inname and outname also accept a bare cell name, so `set inname data` works. Numdec needs a NUMBER token converted to int16 and clamped to 0..15. I clamp rather than reject, so `set numdec 20` gives 15. Each word keeps its own error code, from `SE_EXPECTED_INTYPE` to `SE_BAD_TRIGUNITS`.

Changing the input or output type or name only takes effect on a freshly opened stream. So I close the stream, apply the setting and reopen it, and any open failure maps to `SE_CELL_IO_MEMORY`. Two small templates taking the setting change as a lambda keep the close/change/open order in one place for each direction. It also lets a missing cell named by inname report that error. I advance past the literal before reopening, because the name text is copied into a local first.

`in(` takes a comma-separated list. A string item is a prompt passed to `input_prompt`. A cell name, with an optional subscript, receives the next value from `input_value`. A null value means the user aborted when the input type is the keyboard, and the end was passed otherwise. I read the value before parsing the subscript, so if the subscript fails or points past the cell table I must free the value before returning `SE_SUBSCRIPT_RANGE` or the parse error. An empty list, or a `)` at the top of the loop, just closes. Anything else gives `SE_BAD_IN`.

`report` with no parenthesis does nothing more than advance. With a list, I clear the report selection and add each named cell, capped at 63 per statement. I also note whether any cell was named. Running the report can move the current position, so I save it before `report_statement_run` and restore it after. A non-cell item or a missing separator gives `SE_CELL_LIST`.

Tests should pin down the following. Numdec clamps to 15. Fixed format with one decimal still prints literals as typed. `to` is accepted. Each bad value maps to its own code, including a stray reserved word giving `SE_BAD_SET`. Trig units, report type and report format are stored. Reading from a cell fills cells in order, with an extra read giving `SE_READ_PAST_END` and leaving earlier values untouched. An inname that is not an existing cell gives `SE_CELL_IO_MEMORY`. Report output should also be checked through a run.